Our PNG encoder always writes truecolour RGBA (or RGB) rows, even when a picture uses only a handful of colours. That is the common case for the flat, mostly transparent pictures the tool produces, and the files are larger than they need to be. The encoder should be able to write an indexed, palette-based PNG when the picture fits in one, and fall back to RGBA when it has too many colours. The output must still decode to exactly the same pixels, and the existing RGBA paths must keep working when someone asks for them explicitly.

Right now PngSettings holds three things: zlib level, strategy, and a row filter. The encoder writes RGBA when the image has alpha and RGB otherwise. The round-trip test, decodesToThePicture, draws a picture onto several backgrounds, encodes it with different settings, and checks three things: the decoded image is not null, it has the same alpha-channel state and DPI as the source, and its ARGB32 pixels match. Flat pictures like these are a good fit for a palette, so I want palette output to be an option, and probably the default, since the benchmark's default entry is meant to become "palette, zlib 3 (korvane-cli)".

I'll add a fourth boolean field to PngSettings for palette output. Every brace initialiser that lists the first three fields has to spell it out now. The existing test rows are about specific filters and strategies on the RGBA path, so each one gets false to keep its meaning. The benchmark entries change the same way: some become explicit RGBA and some explicit palette. With a palette a per-row filter is mostly moot, but the brace form still needs a value, so the palette entries just carry Up. A palette can't hold every picture, so the encoder has to count distinct colours, give up above 256, and write RGBA in that case. Any alpha has to go into a tRNS chunk so partial transparency still round-trips.

The test needs a few new rows. A default-settings row on the transparent-margin picture exercises the palette path with transparency. An explicit RGBA row at level 5 with Up keeps that path covered. An opaque white row with defaults covers a palette with no transparency. A gradient row with defaults gives far more than 256 colours, so it must take the fallback. For that I'll add a "gradient" background that fills a QLinearGradient from translucent red to opaque blue, drawn DestinationOver like the other backgrounds.

There is one edge case in the assertions. When every palette entry is opaque, Qt's reader will likely report no alpha channel even though the source was ARGB32_Premultiplied. So the hasAlphaChannel comparison only makes sense when settings.palette is false. I'll skip it for palette rows. The pixel comparison in ARGB32 still proves the result is correct.

What the tests must pin down is exact pixel equality after decoding. That has to hold on the palette path, including transparent margins and premultiplied input, and on the forced fallback for rich pictures. The older rows keep checking the RGBA and RGB paths unchanged, including the odd-width RGB888 packing.